Checking stored settings from config.ini before a command is sent currently needs a real line edit widget and a settings-screen field object. They are built only to decide whether a value fits, to find how the screen would show it, and to word what the field accepts. That ties plain value checking to the widget layer, and it is heavy for what is only a judgement of a value. The settings description itself should be able to judge a stored value and show it. Its verdicts, shown text and wording must stay exactly what the settings screen's own editor gives, so refusals and messages do not change.

Today the settings checks judge a stored value in one of two ways. For choices and bit masks, they turn the value into hex digits of the right width and compare it against the listed values or bits. For line edits, lineEditRefusal and shownRefusal build a CLineEditSetting from the entry's texts, use it to set up a CValidateLineEdit, feed the digits in, and then read back isAcceptable, text, getValue and expectedInput. asShown does the same kind of thing to get shownText. So an editor is constructed every time a check runs, even though no one ever sees it. These checks also depend on the screen's widget classes and on DeviceSettingsCodec for the name limit.

The values involved are only strings and numbers, and the entry already carries everything that matters: type, minimum, maximum, length, step and precision. I want SettingsDescription to answer these questions itself. It should say whether a value is refused, how it is shown, and what is expected. Then valueRefusal, shownRefusal and asShown in this file become thin calls into it. I keep the wrappers so callers such as acceptStored do not change, and the log line there takes its short stored text from the description. Moving hexDigitsOf, asHexDigits, bytesFor, lineEditBytes and numberList across unchanged keeps the choice and bit-mask rules as they are. The one part that must be rebuilt without a widget is the line-edit half: what the editor would accept, display and hand back.

Keeping the editor and merely hiding it behind the description would be the easy route the code suggests. But then the description would depend on widget classes and would need a widget context just to check a value. That is the coupling I am trying to remove. The cost of dropping the editor is that two pieces of code now describe the same field: the editor and the description. They could drift apart. The editor side is changing as well, since CValidateLineEdit now uses a NumberValidator in place of its regexp and int validators, so the description should probably share that same number logic instead of copying it.

The edge cases have to survive the move. A "string" field has no fixed width, so it takes any even number of digits, but no more than DeviceSettingsCodec::MaxDeviceNameBytes bytes. A "littleEnd" field longer than one byte is described as bytes in hexadecimal, two digits a byte, not with the editor's own wording. A "hex" field with length 2 or less counts as zero bytes. Negative integers and types with no editor rules (where lineEditBytes returns -1) must keep their current results: negative integers are refused, and types without rules are not judged at all. In shownRefusal, leading zeros are only the editor's padding and must not count as a difference; the comparison is also case-insensitive. The editor's acceptability test applies only when the entry is in use, which stays as it is.

After the move this file no longer needs clineeditsetting.h, cvalidatelineedit.h, devicesettingscodec.h or fieldvalue.h. The description file gains cutil.h, devicesettingscodec.h and typedbytes.h, along with <algorithm>.

The test has to pin the two sides together. For every distinct line-edit form in the shipped description, plus some forms it does not use (a zero-length hex, a four-byte string, a zero-length littleEnd and a signed int8), and for a spread of digit strings, it should compare the description's answers with a real CLineEditSetting editor. The digit strings run from "0" and "00" through "7f", "80", "ffff" and six- and seven-byte values, up to a very long run. What the description reports as shown text and as acceptable must match what the editor displays and gives back.